When another running copy of the reader changes the shelf, an open 书架 (shelf) window keeps showing the old list until it is closed and reopened. It should show the shelf as it is now, and the book the user has selected should stay selected.

Right now CMainFrame::OnShelf builds the CShelfDlg on the stack and runs it modally. The frame keeps no handle to it, so when another process changes the shelf there is nothing to tell the open dialog to refresh. I'm adding OnShelfChanged to CMainFrame and keeping the dialog in a QPointer<CShelfDlg> member. The QPointer clears itself when the stack dialog is destroyed, so a change that arrives after the window closes finds a null pointer and does nothing. A raw pointer would need to be reset by hand on every way out of OnShelf. Whatever notices the outside change still has to call OnShelfChanged, and I need to check where that hooks in.

CShelfDlg::Reload already exists, but it always selects row 0. On a refresh that the user never asked for, that would throw away the book they picked. Before rebuilding, I save the current row's kKeyRole key. Afterwards I match on it in the proxy, and fall back to the first row if that book is gone, or select nothing if the list is empty. A test should check that a refresh keeps the chosen book, falls back when the book is removed, and does nothing after the dialog has closed.